The fault-switch code calls the same thing by two names. The type is FaultSpec, and the download fault tests build one with a helper called Fault. But the fault test file's builder is called Spec, and parameters, locals and the FaultRule and FaultTable::Rule members are all called spec. The grammar comment for a rule also reads "SPEC@PLAYID". Anyone reading across the tests, the parser and the site code has to translate between the two.

I want one consistent name for a fault everywhere, matching what the download tests already use. This is a pure rename with no change in behaviour.

Today the fault test file has a small free function, Spec(kind, arg, times), that builds a FaultSpec from a kind, an optional arg defaulting to demo::kDefaultArg, and a times count defaulting to 0. Most tests call it, for cut, stall, status, chunked, ignore-range, grow and slow, before handing the result to Site().SetFault. The download faults test fixture has a static helper doing nearly the same job, and there it is called Fault. The difference is only a name, but it means a reader moving between the two suites meets two words for one idea.

The inconsistency goes further than the tests. In the parser, ParseFaultSpec builds a local named spec, and ParseFaultRule holds its result in a local of the same name. FaultRule carries a member spec, FaultTable::Rule has a member spec, and the Set and Add methods on FaultTable and DemoSite take a parameter spec. DemoSite::ServeFaultStatus reads spec.arg and spec.retry_after. The header comment describes the rule text as "SPEC@PLAYID". I'll settle on "fault" as the word: Fault for the test builder, faultSpec for variables, parameters and members, and "FAULT@PLAYID" in the grammar comment.

One option is to rename the FaultSpec type itself. I won't, because it would ripple into every signature and gain little; the type name already says both words. Another option is to rename the download tests' Fault to Spec so they match this file. That goes against the direction I want, since the member and parameter names are moving toward faultSpec. So in this file I only rename the helper from Spec to Fault and update its call sites. Its body and defaults stay as they are. It still leaves hold_seconds untouched, while the download helper sets it to 5. That behavioural difference is intentional per test; the stall test here sets hold_seconds = 5 by hand.

There are a few edge cases. Having a free function named Fault in this test file and a static member Fault in the download fixture is fine, since they live in different translation units and scopes. Before settling on Fault, I need to check that nothing else called Fault is visible in this file's scope, such as a type, macro or using-declaration, where the free function would shadow or collide with it. Renaming the FaultRule member from spec to faultSpec is source-breaking for any reader of rule.spec. DemoSite's constructor reads f.spec from options_.faults, so it must become f.faultSpec. I should grep the project for other uses, probably in command-line option handling, before considering the rename done.

Renamed parameters in headers have to match their definitions for readability, though the compiler doesn't require it. I'll keep the DemoSite and FaultTable declarations in step with their .cpp files. Inside FaultTable, the code that reads Rule::spec beyond Set and Add, such as the plan lookup, also needs updating; I'll let the compiler find those. In the ternary range check in ParseFaultSpec, the longer name shifts the alignment. The trailing ": true" line may end up out of column, which is cosmetic, but I'll run the formatter.

No new test is needed, since behaviour is unchanged. The existing fault tests already pin it: cut lengths, the single-use cut followed by a byte-exact resume, stall, status with Retry-After, times limits with HEAD not consuming a use, per-file counting under "*", chunked with Range, ignore-range, grow and slow. They should all pass unchanged after the rename, and the build compiling cleanly is the main check that no reference to the old member name survives.